The demo server's standard-input protocol is hard to script against. A command split across two reads is misread, or lost outright. When a switch back from refuse cannot take its ports again, it is still reported as done. A test also cannot tell when the request it caused has reached the server.

The server should put commands together from whatever pieces arrive. It should answer each mode change with the mode's name and say when the change failed. It should print one line for every request it serves, so that tests can wait on real events instead of sleeping.

Today the stdin handler reads up to 255 bytes into a local buffer and splits that chunk on newlines. It treats every piece as a complete command. If "garbage" arrives as "garb" in one read and "age\n" in the next, both halves fail ParseMode and go to stderr as unknown commands. The handler also calls server.SetMode and prints "mode " plus the trimmed word without checking anything. When leaving Refuse, SetMode calls Listen and drops its result, so a lost port goes unnoticed.

I'll keep a pending std::string across activations and append each chunk to it. I'll only take words that end in '\n', trim them, and skip empty ones. That way a partial line waits for the rest. If the buffer grows past 4096 bytes without a newline I'll clear it, since no real command is that long and a runaway writer shouldn't grow memory. The read can now use the whole chunk, because nothing needs a terminating byte. For the reply, I'll print DemoServer::ModeName(mode) rather than echoing the input, so the output is canonical. This means SetMode must return bool: it reports Listen's result when coming back from Refuse and returns true otherwise. On failure the program prints "mode NAME failed: the ports are taken".

For per-request output I'll add a Served signal to DemoServer carrying a ready-made line, and have main print it to stdout. The server knows the mode and status when it answers, so building the line there is the natural place; stdin handling stays in main. The HTTP line is "http MODE GET TARGET STATUS", with "-" as the status while the request hangs. Daytime gets "daytime MODE". The header comment at the top of the file should describe both outputs. While in SetMode, I'll swap hanging_ out with std::exchange before aborting the sockets. An abort can destroy a socket, and destroyed sockets remove themselves from hanging_, so iterating the live list would be unsafe.

Tests should cover several things. A command split across writes must still take effect. Each mode change must echo the canonical name. Each request must produce its line with the right status, and "-" while hanging. Going back from refuse when the ports are taken must report failure.